When extracting an entry fails partway through writing, as on a full disk, the cut-short file is left behind. It is useless, and on a full disk it takes space that would let later entries be written. Such a file should be removed, and the report should say that it was removed.

Today ExtractEntry opens the destination and then returns whatever WriteStored or WriteCompressed report. Once the file is open, a NotWritten status from either of them means a write failed partway, and the truncated file stays on disk. I handle both paths in one place. When the result is NotWritten, I first reset the file so the handle is closed, because Windows will not delete an open file. Then I remove outcome.Destination and add "; the incomplete file was removed" to the reason, but only when the removal actually succeeds. Doing this inside each writer would repeat the same code twice. The unknown-code branch stays as it is, since it writes nothing.

This needs a RemoveFile in the fs layer: unlink on POSIX and DeleteFileW on Windows. An empty name should return false. On Windows, WriteFile should also keep writing after a short write that reports success, so that the call that finally fails leaves its reason. The test should check the new reason text and that only the "blocked" entry remains listed in the output.